Opening a clip file saved by a newer version of the program just fails in the designer. Instead, the user should be asked whether to read the newer file anyway. If they agree, it loads. Any error should still be reported, so that such clips stay usable.

Right now OpenClipFile calls LoadClipFile with the chosen file. If that fails with a non-empty error, it shows the error, then calls Update. A clip from a newer version counts as just another failure, and the user never gets a choice. LoadClipFile can apparently take an argument allowing newer versions and another that reports whether refusal was due to version. I still need to confirm that signature and that NewerVersionQuestion(true) is the clip wording.

So I call it first with newer files disallowed and capture the newer flag. On failure, if the file is newer and Messages().Question returns yes, I call again with allowance. Afterwards I report the error if one is set. I expect the loader sets no error text for the version refusal itself. I should confirm that, or a declined question would still show a message. Tests should cover three cases: declining leaves the designer unchanged, agreeing loads the file, and an ordinary corrupt file still errors without any question.